Several randomized tests assign `std::mt19937` output to 32-bit variables. Where the engine's result type is wider than 32 bits, this raises implicit-narrowing warnings and can break builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In `TheDecoderReadsTheChoiceAndTheCodesBack`, `spread` is set from `1 + rng() % 6`, and each `counts[s]` for which `rng() % 3` is nonzero gets `(rng() % 1000)` shifted right by `spread * (rng() % 4)`. Both expressions have `rng()`'s result type, `uint_fast32_t`, which is probably 64 bits on some targets. Storing them into `unsigned` and `uint32_t` is therefore an implicit narrowing conversion that the compiler flags. The values are small: `spread` is at most 6, and the count is under 1000 before the shift. So nothing is actually lost, and an explicit cast just states that.

I will wrap each whole expression in a functional cast. That keeps the arithmetic, the number of `rng()` calls and their order exactly as they are, so the seeded sequence and the test's coverage do not change. Swapping the engine or turning off the warning would be broader than needed. The sibling tests that narrow `rng()` need the same treatment. The test needs no new assertion. What matters is a clean build with conversion warnings enabled and the same pass result.